The file import check keeps its own limits for text widths and choice ranges: UserID, StationID and StationList at 16, SerialNo and DummySerial at 20, GasName, SpecNo and LS_Name at 10, the two unit fields at 4, and AlarmO2 at 2. The settings catalogue already describes these same limits, so there are two copies that can drift apart. A settings file could then be accepted or rejected by rules that differ from what the rest of the program allows. The import check should take text widths and choice ranges from the settings catalogue, so that it has one source.

Today each entry in Keys carries a `width` beside its key, read command and Kind. fileProblem passes that width to textProblem for Kind::Text, and uses it as the upper bound of numberProblem for Kind::Choice. The numbers are typed in by hand: 16 for the IDs and the station list, 20 for the serials, 10 for names, 4 for units, 2 for AlarmO2. The file already includes SettingsCatalogue, and the catalogue keeps a `high` for each setting. For text that is the width and for a choice it is the highest allowed value. The table duplicates the catalogue, and nothing keeps the two copies equal.

The fix is to drop `width` from Writable and look the limit up when it is needed. A small helper takes a Writable, calls SettingsCatalogue::find with the key converted from Latin-1, and returns the row's `high`. fileProblem uses it in both the Text and Choice cases. The Kind comments change to say that the width and the highest value come from the catalogue. The other kinds keep their fixed bounds: 0..1 for Flag, 0..32767 for Count, the hex4 wrap check, and 0..99999 or NoValue for the gas and LS numbers. Those bounds come from the field encoding, not from a per-setting limit, so they stay in this file.

I could instead keep the width column and add a startup assertion that it matches the catalogue. That still leaves two places to edit, and the assertion only fires in debug runs. I could also copy the catalogue values into the table when the program starts, but a lookup at check time is simpler. It is cheap enough, because fileProblem runs once for each key in an imported file, not in a tight loop.

The risky case is a key that has no catalogue row. The helper returns 0 then. For a Choice key this allows only 0. For Text, textProblem probably rejects any non-empty string against width 0. That fails closed, which is better than passing a value unchecked, but it would break import of that key. I need to confirm that every Text and Choice key in Keys has a row in the catalogue under exactly the same name: StationList, GasName, GasUnit, LS_Name, LS_Unit, and the rest. I also need to check that each row's `high` means a width for text settings and not something else. For GasName and GasUnit the table reads back from the GJ record by character position. The catalogue width for these should match how many characters that record really holds, or the read-back and the write check will disagree.

Elsewhere, another file that also uses SettingsCatalogue no longer needs `<algorithm>`. Its use of the catalogue probably changes in the same direction, and I should check that its limits agree with what this check now enforces. Any other code that read `Writable::width` will stop compiling, which is useful, because the compiler will show me every place that still needs changing.

A test should check that, for every Text and Choice entry in Keys, the catalogue lookup finds a row and the row's `high` is positive. It should also check that fileProblem accepts text exactly at the catalogue width and rejects text one character longer. For AlarmO2 it should accept the catalogue's highest value and reject the next value up. Finally, for a key whose catalogue width I temporarily change, the check should follow the new width, which shows there is no leftover hardcoded limit.